A program that opens a file, unlinks it and keeps using the descriptor (the usual temporary-file pattern) currently breaks on this mount. fstat, futimens and fchmod on the descriptor should keep working, with a link count of 0, and the file should stay invisible to listings and gone from the container after the last close. Programs holding a file open should be unaffected when another program unlinks or renames it, at any moment. Inode numbers should stay stable even after the kernel drops its caches. A failure to get written data into the container should be reported by close() rather than silently lost.

Today the FUSE glue hands out no real inode numbers. to_stat fills st_ino with a fixed 0xffffffff and op_init sets use_ino to 0, so FUSE invents node numbers. Those numbers only live as long as FUSE's nodes, and the kernel forgets nodes when it drops its caches, so a file can come back with a different number. op_init also sets hard_remove, so FUSE forgets an unlinked open file at once instead of keeping a name for it. After that, metadata requests on the descriptor (fstat, futimens, fchmod) no longer reach a file the handlers can find. op_flush just returns 0, which means a write-back failure has nowhere to surface: release has no reply the program ever sees.

For the numbers, I will use the core's own file number, carried in FspFileInfo as IndexNumber, and set use_ino to 1. The old comment warned that a listing entry with number 0 counts as deleted to the C library. I still need to check that the core never hands out file_number 0 for a real file. st_nlink stays 1, since tools must not infer subfolder counts from it. FUSE already takes one off for a file it has renamed to its hidden name, which gives the 0 that fstat should report after an unlink.

For unlinked open files, the path of least resistance is to switch hard_remove off. FUSE then renames the victim to .fuse_hidden followed by two 8-digit hex numbers and removes that name after the last close. Keeping hard_remove and answering everything from the null path would mean every setattr-style request has to come with a usable handle, and I don't trust that for all of them. The cost is that the hidden name must never be seen. The handlers need to map it to the file they keep (to_kx_path will translate it), and listings must leave it out so `ls -a` shows only "." and "..", and rmdir of the parent succeeds. I will add FspIsHiddenName to the layer's interface. It matches on the last path element only: the exact prefix followed by exactly 16 hex digits, nothing looser, so that an ordinary user file is never swallowed. isxdigit gets an unsigned char cast.

There is one ordering problem. The handlers may already drop the file when its last core handle closes, and then FUSE's later unlink of the hidden name gets ENOENT. op_unlink should treat ENOENT on a hidden name as success. Any other name keeps the error as before.

For close errors, op_flush will call a new FlushOnClose interface entry for the open's context and return its result through errno_result, so close() reports a failed write-through. The handlers need a matching FlushOnClose implementation. On the handler side, stat should come from the open core handle where there is one, because a racing rename or unlink may be changing the name at that moment.

Tests should pin down the following. After open, write, then unlink: fstat succeeds with st_nlink 0 and the right size; futimens and fchmod change what the next fstat reports; and the data still reads back. The folder should list as empty and be removable, and after close nothing should remain in the vault. A race test should keep several readers reading, writing and stating an open file while another thread unlinks or renames it, run under both export protection policies, and expect no failures at all.